On the vessel master screen, the Last Port dropdown can only be searched by port name. Clerks know ports by their codes, so typing a code should find the port. This is the same way the cargo screen's load port lookup should behave.

In frmVslMast's constructor, cmbLastPort is created as a plain LookupCombo and then set up with an object name, a minimum width and 20 visible items. Nothing tells it to match on the code, so typing into it only works through the default lookup. I assume that default matches the name. The cargo screen's addCombo is getting the same treatment, but only for the LoadPort list. So port lookups across the app should search by code and other lookups should stay as they are.

The member cmbLastPort is probably typed as a QComboBox pointer. I'm not sure setSearchByCode is reachable through it, so I'll build a local LookupCombo, turn code search on, and then assign it to the member. That leaves the rest of the setup untouched. A test should type a port code into cmbLastPort and check that the matching port is picked. It should also check that name typing still behaves as LookupCombo defines for code search.